The driver loader keeps its own hand-written copies of the printer driver's function signatures, including the calling convention, separately from the driver's declared ABI. If the two drift apart, calls into the vendor library can break quietly at runtime. The loader's function pointer types should follow the driver's declared interface directly, so the two cannot disagree.

Right now DriverLibrary defines a local ROBOT_DRIVER_CALL macro, __stdcall on 32-bit Windows and empty elsewhere, and hand-writes OpenFn, CloseFn, SendFn and UploadFn aliases from it. The pointers resolved through QLibrary are stored as those aliases. Nothing ties these signatures to the real exports, so a changed parameter or a wrong calling convention would still compile and only fail when called. The macro also leaks out of the class scope into every file that includes this header.

I want a single header, DriverAbi.h, that declares OpenFpctrl, CloseFpctrl, SendCmd, UploadStatusCmd and UploadReportCmd with the correct convention. The members then take decltype(&::OpenFpctrl) and so on. That is better than keeping the aliases and adding static_asserts, because there is only one source of truth. The declarations have to sit at global scope, hence the :: qualification. The resolve() casts in the .cpp still need a look so they use the same types. A test should confirm that the member types match the declared signatures, and that the 32-bit Windows build still uses __stdcall.